When asked for the first running number of a new series, any answer that is not exactly six digits is refused with the same "cannot set number / not valid" messages. Answers that really are numbers but have the wrong form, such as "98765", "-00001" or "+00005", should get the general numbering-failed message. Answers that are not numbers should keep the current messages.

Today InsertWithNewNumber trims the user's answer and checks it with IsFirstNumberAnswer, which accepts exactly six digits. Every other answer fails with CannotSetNumber and NumberNotValid, so "12a456" and "98765" look the same to the user. The wanted split is between text that is not a number and a number in the wrong form: the wrong length, or a leading sign. I keep IsFirstNumberAnswer as the gate. Only on refusal do I parse the trimmed answer with toLongLong and pick NumberingFailed or the old pair from whether that parse succeeds. This is cheaper than widening the validator. I also extend the validator's comment so it records which message goes with which refusal.

Edge cases to check are signed values, because toLongLong takes a leading "+" or "-". That makes "+00005" and "-00001" count as numbers, while "12a456" does not. In the test table I change the "98765" and "-00001" rows to expect NumberingFailed and add a "+00005" row. A cancel, a null answer, must still save nothing. The bad-prefix rows must still report PrefixNotValid without asking the user.